A dating clause that ends with a year written without its century is rejected today. Examples are "Viennae 3. novembris 25" and "Norimbergae Calendas Januarii 71.", and both fail with ErrorYearNotCorrect. The reader should keep such a date and answer it without a year. It should say in the explanation, and warn, that the year was not calculated.

Two cases must stay rejected. One is the count after a named day in Danish charters, "kalendas iunii xviº". The other is a short number standing beside a year written whole.

Today a short trailing number such as 25, XCII or 71 is not accepted as a year, and the test table expects ErrorYearNotCorrect for "Datum 3. novembris 25". I would rather treat it like the other years the reader declines to count: anno mundi, anniversaries, regnal "anno". So I add NoCentury to YearElsewhere, and ElsewhereNote gets a sentence for it. AppendWarnings gets a warning that the date is without a year. The phrase is probably marked bare, and in Assemble the check that a bare number stands next to a date then has to cover Elsewhere phrases as well as Year phrases. A lone number far from any date should still fail with LineFault::Number.

The risk is numbers that are not years. In "anno domini mccl kalendas iunii xxvi" the xxvi counts days after the named day, so when a whole year is present, a NoCentury phrase must fail rather than be dropped quietly. "Datum Scabröth calendas aprilis xi." and the "xviº" Danish case must still give ErrorYearNotCorrect. That probably depends on how the phrase is recognised elsewhere, which I still need to check. The tests should cover the accepted forms (Arabic and Roman numerals, "veteris" and Calendas) and the three rejections. They should also check the explanation and warning text for "Viennae 18 Novembris 89".